The GUI tests wait on asynchronous things: window-system transitions such as full screen and maximise, background reading of a library folder, and text still being measured. Each wait picks its own limit. Some rely on Qt's default, which is short, and others hard-code 5, 10 or 60 seconds. On a slow or loaded machine the short waits fail spuriously, and the long ones are arbitrary and inconsistent. I want every such wait in the suite to use one shared, generous limit, so that tests stop failing only because a machine is slow.

In the window controller tests, waits on the window entering and leaving full screen, on it becoming maximised and then restored, and on the library pane finishing loading its tree all call QTest::qWaitFor without a timeout. That means they get Qt's default, which is brief. One wait, on layout->isLaidOut() after restoring a far-down scroll position, passes 60000 explicitly. Full-screen and zoom transitions go through the window manager and can be slow. The folder is read on another thread. On a busy build machine the default can run out before the condition holds, and the test fails for reasons that have nothing to do with the code under test.

I don't want to scatter bigger literals around, because that is what produced today's mix of 5000, 10000 and 60000. I'll add a shared constant, test::patience, in a support header, probably support/Patience.h, and have each wait pass it. Some of these tests also use QTRY_VERIFY_WITH_TIMEOUT. I'm replacing those with ASSERT_TRUE or EXPECT_TRUE around QTest::qWaitFor. That keeps everything in gtest's reporting, and the lambda form reads the same everywhere. In settle(), ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how the macro behaved before closely enough. A place that used to expect rather than assert, like the title strip's fade check, stays an expectation.

Other test files need the same treatment: the title strip, outline sidebar, application commands, text finder, typing sounds and text services tests. Files that don't yet include the header need the include. In this file I still need to check whether Patience.h already comes in through an existing include, or whether I have to add it. A later failure within a wait still fails. It only takes longer to report, which is a fair price for tests that pass reliably.

No new test is needed. What matters is that every qWaitFor and every former QTRY wait in the suite names test::patience and not a literal or the default. The conditions and the assertions that follow them stay exactly as they are, so each test still pins down the same behaviour it did before.